Saving a report writes all of an intervened equipment's photos in one go. Stale photos are deleted, and each new one gets a fresh id and is inserted, all inside a single transaction. If the save is cut off partway, for example because the process ends, the photo set is left in an unclear state. A retry cannot recognise photos that were already stored, so it cannot resume without making duplicates. The photos should be writable a few at a time, and a repeated save should only add what is still missing.

Today `sincronizarPorEquipoIntervenido` runs one transaction. It collects the ids of the incoming photos that already have one into `conservadas`. It then loads every full photo model for the equipment through `obtenerPorEquipoIntervenido`, deletes and queues an `eliminar` for any not kept, and inserts each photo without an id under a newly minted `Ids::nuevo("ev")`, queueing a `crear`. This is fine as a single atomic step. It is all-or-nothing, though, and the new ids exist only inside that call. If a caller wants to spread the writes across several batches and then resume after an interruption, it cannot tell which photos were already written.

I want to split the operation into two pieces that can each be reused. `eliminarExcepto(equipoIntervenidoId, conservar)` removes and queues deletion of every photo of that equipment whose id is not in the set. `agregarSiFalta(equipoIntervenidoId, foto, intervencionId)` inserts one photo and returns its id. If the photo already carries an id and a row with that id exists, it does nothing and returns the id. That guard makes repeated writes idempotent, provided the caller assigns ids before writing, and the provider's batched path probably does exactly that. `sincronizarPorEquipoIntervenido` keeps its outer transaction and simply calls both, so the existing single-shot behaviour is kept. The inner `_db.transaccion` calls need a check that they nest properly; I expect they do, since the method already mixes repository calls inside one.

For the deletion pass I don't need whole models with their photo bytes, only ids. So I add `idsPorEquipoIntervenido`, a plain query selecting `id` ordered by `rowid`. This avoids loading blobs just to compare keys. I also add `existentes(ids)`, which returns the subset that exists, and `bytesDe(id)`, which returns the stored photo or nullopt. The latter is mainly useful for tests and for callers checking what actually landed. `existentes` runs one query per id. That is simple, and the sets are small, per single equipment or a single photo from `agregarSiFalta`.

I considered an upsert or ignoring conflicts on insert, instead of checking first. But `agregarSiFalta` also queues a `crear` operation, and that queue entry must not be repeated for a photo that already exists. An explicit existence check keeps the insert and the enqueue together and skips both. One edge case: a photo with an id that is not in the database, for instance one assigned up front by the batched caller, now gets inserted under that id. The old code skipped any photo with an id, so this is the behaviour that resumability needs. Photos without an id still get a fresh one, as before.

Outside this repository, the photo provider gains a batched sync. It assigns ids up front, calls `eliminarExcepto`, then writes each photo through `agregarSiFalta` in batches, and afterwards rereads only that equipment's photos. The report-saving collaborators use it, and the tests wrap those collaborators to cut the save at a chosen step.

Tests should pin down several behaviours. A save cut partway through photo writing, then retried, ends with each photo stored exactly once and with the right bytes, which `bytesDe` can check. Photos dropped from the form are deleted and queued once. Calling `agregarSiFalta` twice with the same identified photo neither inserts nor enqueues a second time. And the single-shot `sincronizarPorEquipoIntervenido` still yields the same final set as before.